The "Muh.Fiş Aktarımı" tab still does nothing. Its options and the five voucher buttons (LUCA, MİKRO, NETSİS, LOGO XML, and SENTEZ/ZİRVE/LOGO Excel) are drawn, but every button is disabled with a "coming later" tooltip. The captions and start values are also hard-coded in the window code rather than taken from the transfer logic. The tab should now be live. It should show the transfer sheet's start values, including "Hepsi" in the account selector and "257.99" as the depreciation account. The buttons should be enabled and produce the transfer files. The first-number field should accept digits only.

Today `buildVoucherPage` takes only a parent and builds every control by hand. Small lambdas make label-and-edit pairs and radio group boxes, and each widget is wrapped in `pending(...)` under its form name. Per the header comment, that leaves them disabled until the transfers exist. Captions, default texts such as "ED", "1", ".", "698", "257.99" and "268.99", and the initial check states all live in this function. Nothing connects a button to any work. The window test expects `LucaTransferFisiBut` and `SentezExcelButton` to be disabled with a tooltip.

The transfer logic now exists: a `TransferSheet` with its control names under `ctl::transfer`, plus writers for the LUCA, MİKRO and LOGO formats. What is missing is the connection. So the function needs the sheet and a `Prompt`, because the flows ask for save targets and may show messages. The header declaration and its comment change to match. The caller that builds the tabs has to pass both in, which probably means the window holds a `TransferSheet` instance, and that still needs a look.

I could keep the hand-built widgets and wire each button's clicked signal to a sheet call. That would leave captions and defaults in two places, and they would drift. The other pages already build from a sheet through `SheetWidgets`, which takes labels, start values, items and radio choices from the sheet. So I follow that pattern with `addPair`, `check`, `radioGroup` and `button`, and hang a `FormBinder` on the page. The binder then carries values and clicks between widgets and sheet. The grid positions stay as they are, so the tab looks the same. The only difference is that the text comes from the sheet, and the radio group titles come from `sheet.label(...)`.

There are two `SheetWidgets`. One is parented to the options group box, so the grid widgets live inside it. The other is parented to the page for the buttons, which sit in a separate vertical layout beside the box. The binder has to find controls under the whole page, so it is built on `*page` after every widget exists. It has to be created last; if it were created earlier it might miss the buttons. I keep the minimum button height of 34 and the trailing stretch.

Input rules come along too. `EvrakilkSayiEdit` is the running first number for document numbers, so it joins the digits-only key rule next to `AmortSureEdit` and the record-number fields. The default values that were hard-coded here, among them the year, the month and the checked state of `SabitAmortAyniFisCheck` and `NoktaVirgulCheck`, now have to be supplied by the sheet. I need to check that the sheet gives the same starting state the page showed before. The save dialog grows a default suffix and an overwrite flag, because some flows confirm the overwrite themselves. The workbook hand-over moves to the structured dialog with "xlsx" as its suffix.

In the window test, the two transfer buttons leave the "disabled with tooltip" loop, and only `KayitSilBut` stays there. A new check asserts that all five transfer buttons are enabled. The test also pins the start values through the binder: `FisTransferCombo` shows "Hepsi", and `AmortLucaHesapEdit` reads "257.99". That proves the page is really bound to the sheet, not just enabled. The test needs `QLineEdit` included for the second comparison.